The command-line layer's description of a command's grammar (its name, usage line, description, positional names and options) goes by a name that suggests a full specification of the command. What it actually holds is the argument syntax that the parser checks and the help text prints. Readers of the header, the parser and the command tables mistake what these records are for. The naming in the tessera CLI should say plainly that these records describe syntax, so the code reads true. No behaviour, message or help text should change.

Today the header declares `OptionSpec` (an option's name, its `Kind` of flag, text, whole or numbers, its arity, separator and whether it is required) and `CommandSpec` (name, usage synopsis, description, positional names, options). `Parse`, `CommandHelp` and `CommandUsage` all take a `const CommandSpec& spec`. None of these hold what a command does. The run function sits beside the spec in the dispatcher's `Command` struct. So "spec" overstates them. They are the syntax the parser enforces and the help prints, and I rename them `OptionSyntax` and `CommandSyntax`, with parameters called `syntax`.

It is a pure rename. I keep the fields, their order and the enum values, so the aggregate initialisers in `FloorOptions`, `RenderCommand` and `PlaceCommand` still compile unchanged. I also rename the local `spec` variables and the `Command::spec` member, because a leftover `command.spec.usage` beside `CommandSyntax` would reintroduce the confusion. I considered a type alias that keeps the old names, but nothing outside the CLI probably needs them, and an alias would leave two names for one thing. Every user has to follow: the parser's `Numbers` and `FindOption` helpers, the `using Kind` aliases, the friend declaration in `ParsedCommand`, and the declarations of `RenderCommand` and `PlaceCommand`. Any other file still mentioning the old names needs a look too, including tests.

Since behaviour must not move, the existing tests should pass untouched apart from type names. The messages "unknown option", "is given twice", "needs a value", "missing" and "unexpected argument" stay the same, and so does the help output.